A Latin name printed in capitals, whose surname OCR reads entirely in Cyrillic lookalike letters (for example "MILENA САМСНЕМА"), is not extracted as a name today. It should be recognised and returned as printed, because such misreads are common on scanned cards.

Right now `PartOf` sets `TPart::cyrillic` from `ReadsCyrillic`, which by the field's own comment counts lookalikes as Cyrillic. It sets `latin` when a word is not Cyrillic and has a Latin letter with no Cyrillic lookalike. So "САМСНЕМА", built only from letters that have Latin twins, probably comes out Cyrillic. "MILENA" comes out Latin because of letters like L. The check that a name's words share one script then treats the two parts as mismatched and drops the name. The fix belongs in how a part's script is decided, not in the mismatch rule. Relaxing that rule would also let real mixed-script pairs through.

I plan to call a word Cyrillic only when it has a Cyrillic letter outside the twin set (А, В, С, Е, Н, К, М, О, Р, Т, Х, У and the lowercase а, с, е, к, о, р, х, у). A word counts as Latin only when it has no Cyrillic letter at all and has a Latin letter without a lookalike. A word made only of twins is then neither, so it fits with either script. The existing mixed-script cases still need to read as Cyrillic: "ИBAH" has И, "ПEТРОВ" has П, and "Мария" has и and я. The test pins the new case, where the surrounding Cyrillic phrase and the final period are trimmed and the expected result is "MILENA САМСНЕМА".